Writing certificates, test reports and DCC documents for many checks at once only works from the command line today. Someone working in the window has to open and print each check one by one. The "Sprawdzenia" menu needs a "Drukuj wiele…" entry. It should list the checks in a date range, let the user untick the ones they do not want, and write certificates, and optionally reports and DCC files, into a chosen folder. It should show progress and end with a summary. Like the batch forms, it must never overwrite an existing file, and it must name any file it skipped.

The batch path in `batchcli::run` builds file names with a local `nameFor` lambda over a `used` set, lower-casing the names so they compare the way a share's file system would. It then writes each entry of the check list inline. None of this can be reached from a window, because it lives inside `run` and reports to text streams. If I want the window to behave exactly like `--pdf-dir`, `--dcc-dir` and `--report`, the per-check work has to come out of `run` into something both callers share.

I'll pull it out as `writeCheck(state, messenger, entry, outputs, used)`. It takes an `Outputs` struct holding a certificate folder, a report folder with its series, a DCC folder and a print date, where an empty folder means that kind is not written. It returns one `FileOutcome` per file, each with a path, a code and a text. The `used` set stays with the caller so that a run can share it across checks. `run` then only fills `Outputs` from its options, putting `pdfDir` into either the report or the certificate slot depending on `o.report`. Copying the loop into the dialog instead would mean two naming rules drifting apart, so I won't do that.

The window adds a case the command line never had: certificates and reports written into the same folder. When the report folder resolves to the same absolute path as the certificate folder, the report name gets "_raport" inserted before the extension. The certificate and the DCC print the first series, while the report uses `reportSeries`. I'll call `printcli::prepareCheck` again only when the series changes, and if preparing fails, every file of that series carries the failure's code and text instead of being written. The state has to be open for reading through `printcli::openForReading`. The dialog probably opens its own read-only connection beside the program's, rather than borrowing the live one, so that printing does not disturb the check shown in the main window. That still needs a look when I wire it up.

There are a few edge cases. A file that already exists is reported as not written and is left untouched. A certificate number met twice falls back to "_<IDid>". Unticked list items are skipped. If nothing is ticked at all, the dialog shows a notice instead of doing nothing silently. The progress bar counts checks, not files.

The `used` set should be fresh on each save. Otherwise a second save into a new folder would wrongly give a name the "_<IDid>" fallback just because the first save had used it.

The test should pin all of this down:
- Of three checks, only the two inside 2026-05-01 to 2026-06-30 are listed, each line starting with IDid, number, date and gauge number.
- With all three kinds ticked and a stale "6-2026_raport.pdf" already present, the summary reads "Zapisano plików: 5; nie zapisano: 1." and names that file.
- The stale file is unchanged, the other PDFs start with "%PDF-1.", and both XML files validate.
- The progress bar's maximum is 2 and it ends full, and no file appears for the July check.
- After unticking the first check and the extra kinds, a fresh folder holds only "6-2026.pdf".
- With nothing ticked, the notice reads "Zaznacz sprawdzenia do zapisania."
- The menu entry "Drukuj wiele…" exists under "&Sprawdzenia".

The existing command-line tests for batch names and exit codes should keep passing unchanged, which checks that `run` still behaves the same after the extraction.